Right now the preset library window gives no way to shift a preset from one bank to another, or back into the library's top folder. You can only rename, duplicate or delete it. Users should be able to move the selected preset into a chosen bank, keeping its name and note, straight from the Preset menu.

This header declares the LibraryWindow slots and the QAction pointers for the Preset menu: load, save, save as, rename, duplicate, delete and so on. Moving a file into another bank is missing. On the PresetLibrary side, rename already does a file rename, and it carries the note over to the new key. That is the same operation with a different bank, so I want to pull that into a shared relocate(preset, bank, newName). Then I add a moveToBank that rejects a bank that doesn't exist with BadInput, and treats an empty bank as the top folder. That beats duplicating the rename logic and risking the notes getting out of step.

In the window, I declare a moveSelected slot and a move_ action. I build it next to duplicate with no shortcut. It goes into the Preset menu between duplicate and delete, and it is enabled only when exactly one preset is selected. The prompt lists the existing banks and defaults to the current one. An unchanged answer does nothing, and the answer gets trimmed. The library test should check that the note follows the preset into a bank and back out, and that an unknown bank fails with BadInput.